The program keeps its settings and logs in its own folder whenever it can create a file there. It does not check who owns that folder, whether other users can write to it, or what lies on the path to it. The fallback under the config home, and $XDG_RUNTIME_DIR, are judged only by their last folder. When the program folder is passed over, nothing says so. I want every one of these folders judged by its whole path from / down. I also want a single message saying why the program folder was not used and where the files go instead.

Today BesideProgramFolder takes the program's folder whenever DataFolderOf says it is not an installed one and CanCreateFilesIn can mkstemp a file there. That answer is a cached bool. Ownership and mode of the program folder are never looked at. The fallback goes through FolderProblem, which stats only the final folder and hands owner and mode to FolderStatProblem. RuntimeFolder does the same with $XDG_RUNTIME_DIR. The gap is the path. A folder of my own is no use if a parent belongs to someone else, or if a parent that others can write to lets them rename or replace what is below it. A symlink on the way can also point anywhere.

I mean to write a FolderPathProblem that walks the absolute path from / one name at a time with lstat. A relative path is joined to getcwd first. Each folder on the way must belong to the user or root. It may be open to group or others only if it is sticky. Inside such an open folder, the next entry must itself belong to the user or root, since the sticky bit only keeps non-owners from moving it. Symlinks on the way are resolved with readlink and their parts pushed back onto a deque, restarting at / for absolute targets. I cap the count at 40. A link as the last name is refused, and the last folder still goes through FolderStatProblem. ".." steps back to the resolved parent, which has been checked already. A missing name returns "", so the save that needs it reports the error. Checking the whole path is better than calling realpath and then checking once, because only the walk sees the folders the link passed through.

The program folder now gets this path check before the probe, and the cache keeps the reason as a string instead of a bool. I keep the cache because every log write asks, and each probe would change the folder's modification time. The probe itself changes. It tries O_TMPFILE first, so a kill at the wrong moment leaves nothing behind. On EOPNOTSUPP, EISDIR or EINVAL it falls back to a named file ending in kTempSuffix, made by mkostemps with O_CLOEXEC, so the stale-temp sweep of a later save removes a leftover. It returns the errno, so the message can say why the folder cannot be written.

When the program folder is passed over, the reason and the fallback path go to stderr once per app and text, and are kept for TakeFolderNotice. That way the start can show it once beside its settings report, and a second take returns "". The fallback work moves into FallbackFolder, which uses the path check in place of FolderProblem. Choosing the base becomes a pure function, ConfigBaseFolder: XDG_CONFIG_HOME, then HOME plus .config, then the password home only when it is absolute. The password database is read only when HOME is unset or empty. BesideProgramFolderOf lets a tool that writes the programs' settings ask about another folder. RuntimeFolder switches to the path check, and the header comments need to match.

Cases to watch: "/" alone goes straight to FolderStatProblem. An lstat error other than ENOENT is reported with its text. A readlink of length 0 counts as ENOENT. An installed program skips the probe entirely.

Tests should run ConfigBaseFolder over a table of cases, including an empty XDG value and a relative password home that yields "". The no-HOME test should use a scratch HOME rather than the real home, and check that the folder is made and not refused. Trees of folders and links in a scratch folder should cover the rules of the walk: a sticky open parent, a non-sticky one, a foreign entry in an open folder, and a link on the way and at the end. The cases with other owners probably need root to lchown.